The read-refusal tests clear only the read allowance between tests and between the two reads in the step-limit test. Now that a read's state (folder, error sink, allowance, whether a read is under way) lives together, leftover state from one read could leak into the next. Every test, and the second read, should start with all read state cleared.

Today `SetUp`, `TearDown` and the middle of `TooManyStepsAreTooComplexNotTooLarge` call `KsResetReadAllowance`. That was enough while `KsPartition::ReadFile` tracked nesting with its own static `ReadsUnderWay` counter. That counter is going away: `ReadFile` will ask `KsReadContext::Current()` whether a read is already open and, if so, go straight to `ReadFileWhole` without its catch and its release-on-refusal. If a refused or failed read left a context behind, the next test's read would quietly take that nested path. So the reset the tests use has to clear the whole read, context included, and not only the allowance. I'll switch the three calls to a reset that lives beside `KsReadContext` and include its header. I expect it resets the allowance too, but I still need to check that.

The mid-test reset matters most. After the refused step-limited read, the "fine" read of 2000 empty Groups must run under the default rules with a fresh context. The test should keep pinning that it returns 0 with empty error text, that `KsReadRefusedForSteps` reports the first refusal, and that destroyed nodes equal constructed ones. The benchmark still calls `KsResetReadAllowance` directly, so that function stays.